The driver's layer registration only hooks up the filters layer's WaveCyclic miniport, so devices never get the filters layer's topology filter next to their wave filter. Register the topology miniport too, so every audio function gets a topology filter describing its terminals.

Right now RegisterDriverLayers reads the current MiniportFactories with GetMiniportFactories, overwrites only the WaveCyclic slot with filters::CreateMiniportWaveCyclic, and writes the struct back. Whatever sits in the topology slot is never set to the filters layer's topology miniport. I want to set both in one call to SetMiniportFactories, topology first and then WaveCyclic, matching the struct's field order, and include the topology header. The read-modify-write step then goes away. If MiniportFactories has fields beyond these two, they would now be value-initialized rather than kept, so I still need to check the struct before dropping the GetMiniportFactories call.

There is a behavioural consequence. A topology filter needs an output terminal, so a device whose function builds no terminal at all can no longer start. Among the device files, uac1-djcontroller-C is such a case. In the end-to-end test it joins the refused list with a comment explaining why, and the started count drops from 17 to 16. The test should still check, for every device that starts, that unplugging leaves no pool leaks.